When a point-sampled quad is drawn, a texel edge sometimes lies exactly at the point where a pixel is sampled. In that case the accelerated path takes the texel after the edge, but the software renderer takes the texel before it. The two paths then produce different pixels for the same draw. They should agree. The exception is stretched draws whose own edges sit on pixel centres (half-pixel corners): there the accelerated path must still fill the pixels the device covers.

TexelEdgeAxisMove works out `past`, how far the nearest texel edge lies behind the sample point `ahead`, and wraps it into [0, step). It then returns the move that puts the sample halfway between the last edge at or before `ahead` and the next one. When `past` is 0, a texel edge sits exactly at `ahead`. It counts as "at or before", so the pixel takes the texel after that edge. The software road reads at the pixel's left and top, or a 64th ahead for corner quads, so it takes the texel before such an edge. That is where the two paths disagree.

I don't want to flip this for every caller. The stretched draw with half-pixel corners has its quad edges on pixel centres, and taking the earlier texel there would change which pixels get covered. So I am adding a boolean, edgeAheadBefore. When it is set and `past` is exactly 0, `past` becomes `step`, which selects the gap before the edge. Nonzero `past` and the no-centre fallback of `ahead` stay the same. QuadTexelEdgeMove passes true on both axes, matching the 64th-ahead read. The stretched call in G_D3D_DrawGraphStretched passes true only when neither end of the span lies on a whole coordinate. Both header comments need rewording.

A test should pin down a few things. At a ratio scale where edges land on centres, an upright or quarter-turned quad should match the software road pixel for pixel. Stretched draws with half-pixel corners should keep the texel after the edge and their full cover. Off-edge pixels should come out unchanged.